Undo in the results window should work with Ctrl+Z. It should put back the last recorded delete-to-trash or move, and the user should get a plain message saying what happened. Today, if the newest step can't be undone because a new file now sits under the old name or the file has changed, undo skips past it to an older step. That silently undoes something the user didn't mean. Undo should stop at the newest step and explain what stands in the way. Once the obstacle is gone, the same undo should succeed. The message should list restored and unrestored files, with a cap on how many are named.

Right now `UndoHistory::LastUndoable` walks `Steps()` from newest to oldest. It returns the first step whose `Count(RestoreState::Restorable)` is above zero. A step whose files are all `PathTaken` or `Changed` therefore gets passed over, and the next older step is chosen. With Ctrl+Z bound to that, one blocked move would quietly turn into undoing an earlier delete, which is the wrong thing to do. I'll count `PathTaken` and `Changed` as well when deciding which step is last. Those are states that can clear later. Other states presumably mean the step is truly finished, so stepping past those is still correct. `RestoreStep` already refuses a step that has a blocked file, so the caller gets a refused report rather than a partial restore.

The UI needs one text to show for any `RestoreReport`, so I'm adding `RestoreReportText(report, lineBreak, listed)` next to `RestoreStateText`. The caller passes the line break so the message box and the tests can each use their own. There are three headings. A refused report gets "Nothing was restored. These files stand in the way:". A restored set gets "Restored:", or "Restored N files:" when there is more than one, followed by "Not restored:" if some files failed. Anything else gets "Nothing was restored:". Each failure line holds the source path, the state text, and an error code when it is nonzero. Both lists stop after `listed` names and add "and N more". I need to be careful there with the size_t/int comparison. The default value of `listed` belongs in the header, which still needs a look.

The results browser will reload the journal first, since another window or the CLI may have changed it. Then it calls `LastUndoable` and shows the report, as an error when anything was held back. Tests should cover a move blocked by a new file at its old name: the report is refused, the exact refused text comes back, nothing is overwritten, and the older delete is left alone. A further test should check that the same undo succeeds once the name is free again.